Asking for a column count whose cell total (counting column 0) goes past 2^31-1 is refused only deep inside the string resize. By then SetNrCols has already begun copying the per-column names, formats and check modes. Such a request should be refused with the usual "not enough memory on heap" EZYRRLDataError before any work or allocation happens. CSV import should apply the same limit the same way.

Today the 2^31-1 cell check lives in resizeStrings, together with the call to Strings->Resize and the catch of std::bad_alloc. SetNrCols returns early only when n equals the old count. Otherwise it goes straight into a try block that builds vectors of names, formats and TCheckMode values, so an impossible size is found only after that work. ImportCSV repeats the formula in its own uint64 form. I will move the arithmetic into a const helper, checkCells. It computes (Nc+1) * max(Nr,1) in int64 and raises the same error. resizeStrings calls it first, and SetNrCols calls it with n and FNrOfRows right after the early return. I prefer this to reordering SetNrCols around resizeStrings because the copy-and-restore structure there probably depends on the order it has now. I also update the comment to cite only the progress counters.

In ImportCSV, cols and rows are size_t and have to be cast to int32_t before checkCells can take them. So I first reject either value above the int32 maximum, then call the shared check. SetNrRows probably goes through resizeStrings, but I should confirm that. Tests should pin down the boundary: a product of exactly 2^31-1 passes the check and one cell more raises. Rows of 0 count as 1. A refused SetNrCols should leave the column count, names and modes unchanged, and a refused import should leave the table unchanged.